The generation-commands test and the self-test window test each have their own way of waiting for the covering-matrix progress window and then acting on it. One is a private helper and the other is an inline polling timer. Tests that need to press Stop or check state while generation runs should share one waiting routine, so the behaviour stays the same and new tests can use it without copying it again.

Right now the generation-commands test keeps WhileGenerating in an anonymous namespace. It creates a heap QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible frmNWayStatus. When it finds one, it stops and deleteLaters itself, then hands the window to a callback. The auto-test test does nearly the same thing in its own code, except its timer is parented to autoTest, runs every 10 ms, and casts the widget directly. I'll move the helper into the shared main-window test support header as an inline function. It needs the frmNWayStatus, QApplication and QTimer includes, plus functional for std::function. Then both tests call it. The generation test drops its local copy. The auto-test callback shrinks to reading the disabled state, clicking autoTest's Stop, and calling status.cmdStop_Click().

One edge case: the shared timer has no parent and only deletes itself after it finds the window. If generation never shows the progress window, the timer keeps polling. I accept that for tests. A test should still confirm that Stop is reached, that NumDesigns ends at 1, and that cmdLoadGrid is enabled again.